The gui directory holds every header in one flat folder, so shared building blocks such as the main surface are mixed in with individual screens. The GUI code should be sorted into subfolders that separate the base infrastructure from the concrete screens. The build and every include path need to keep working after the move.

This file includes the screen headers form1, form2, frmanzeigelesen, frmanzeigetafel, frmanzeigetext and frmvarneko, along with oberflaeche.h. All of them sit directly under gui/. Oberflaeche is probably the shared surface the screens build on, while the others are single screens. Keeping them in one folder makes that split hard to see. I sort them by role: oberflaeche goes under gui/basis, and the form and frm screens go under gui/schirme. The include list in this file is re-sorted so the basis header comes first. Nothing except the include paths changes here.

Other parts of the project still need to follow the move. Other translation units that include these headers need their paths updated. So do the headers' own includes of each other, and the build's source and header lists, whether that is a .pro or a CMake file. Any moc or ui settings probably need the new locations too. There is no behaviour to test. A clean full build is what shows that no old path is left anywhere.